The change journal can only be read from the command line today, through its list and verify commands. People at the bench who use the windows have no way to see what was written to their instruments, by whom, and how it ended. A Change Journal window under the File menu is wanted. It should show each record and report unreadable lines and the chain check in the same words the command line uses. Then a record or a fault reads the same in the window as in a terminal, or when pasted into a report.

Today the command-line journal code builds all of its own text. A file-local listingRow joins several fields with two spaces: the UTC time with milliseconds, the user, the operation, the serial or "-", a pluralised change count, and the outcome word with " (forced)" appended when the record was forced. The list command also formats each bad line as "path line N is not a record: reason". The verify command passes check.error through unchanged when the file cannot be read. It prefixes check.reason with the path when the chain is broken, and it prints a pluralised "record(s), chain intact, head" line on success. None of this can be reached from outside the file.

The new window needs these same phrasings. Copying them into GUI code would let the two drift apart. I am moving them into a shared records-level piece, JournalWording, which both sides can include. For the listing I want the summary as separate fields rather than one joined string. The window can then put each field in its own table column, and the CLI joins them with two spaces as it does now. For the verification I want one function that takes the Verification and the journal path and returns the message for whichever state it is in. Verify then just picks the exit code from readable and intact: ExitLocalFile, ExitRefused or ExitSuccess, as before. The bad-line warning becomes the path followed by JournalWording::notARecord(problem), which should probably keep the "line N is not a record: reason" wording.

Edge cases need to carry over exactly. An empty serial still shows "-". One change is "1 change" and any other count takes the plural. The forced suffix still attaches to the outcome. The unreadable case should probably still show check.error, perhaps now with the path, and I need to settle which. The list command's empty-journal messages and its exit codes do not change.

Beyond this file, the window and its menu entry need wiring: a MainAction value, a handler, and an entry in the accessible-names test. The screenshot gallery probably wants a fixed sample journal. Tests should pin down each summary field for forced and unforced records, an empty serial, and counts of one and of several. They should also pin the notARecord text and all three verification texts, so the command-line output stays byte-for-byte what scripts already parse.